A server module that owns its class factories cannot destroy them when it unloads. The destructor of COleObjectFactory is protected, so deleting a factory through a base pointer does not compile. Module teardown should be able to free each factory it owns.

Right now COleObjectFactory declares its virtual destructor as protected, together with its deleted copy constructor and copy assignment. Only derived classes can destroy a factory, so code that keeps the factories as COleObjectFactory pointers cannot delete them. The module that registers the factories is the one that should destroy them at unload, and it only knows the base type. The destructor is already virtual, so deleting through the base pointer would run the derived destructor correctly. The only thing blocking it is access.

I'll make the destructor public and leave it virtual and defaulted. I'll move the deleted copy operations next to it, since they say the same thing about ownership. The constructor stays protected, because only subclasses should create factories. The class also implements IClassFactory, which has its own reference counting. I'll note that the module's delete must happen only after no client still holds a reference. That lifetime rule needs a look where unload is handled. A test should delete a derived factory through a COleObjectFactory pointer and confirm the derived destructor runs.